When a script passes a destination with blanks in it quoted, as in /d "C:\Quoted Dir", the self-extractor keeps the quote characters as part of the path. That gives an invalid Windows folder. The destination should come out without the surrounding pair of quotes.

Today `applySwitch` handles 'd' by passing `switchValue(token)` straight to `copySwitchValue`. Whatever the tokenizer hands over, quotes included, ends up in `o.destination`. A quoted value with a blank probably arrives as one token still wrapped in its quotes, so the destination reads "C:\Quoted Dir" with the quote marks in it. Windows paths cannot contain a double quote, so stripping one leading and one trailing quote loses nothing that could be valid. I can do it in place, because `switchValue` returns a writable char*: I put a terminator over the last quote and return a pointer one past the first. That is simpler than reworking the tokenizer, and it leaves `/p` alone, since a password may legitimately contain quotes.

The pair is removed only when the value is at least two characters long and both its first and last characters are quotes. An empty pair "" then gives an empty destination. A lone opening quote stays as typed, and embedded quotes such as C:\a"b" stay too. Tests should cover these cases, plus /d:"C:\x" followed by another switch so that parsing continues past it.